Decoding an application icon today has no bound on what it costs. An SVG with thousands of elements can take a long time to render. A small PNG or ICNS can declare an enormous pixel size and ask for hundreds of megabytes once decoded. Icons come from whatever applications are installed, so one hostile or careless icon can stall the drawing thread or use up memory. Icons that are too expensive should fall back to the generic icon and be rejected cheaply, before the full image is decoded.

Today decodeFile reads the file up to a cap of a few tens of megabytes into a buffer. It points a QImageReader at the buffer, calls jumpToNearestImage to pick the sub-image nearest the requested size, sets a scaled size if the handler supports one, and decodes. The file-size cap says nothing about the real cost. A compressed one-bit PNG of tiny size can unpack to a huge bitmap, and an SVG's rendering time grows with its element count. The scaled-size option does not help either, because many handlers decode fully and then scale.

I will branch on the reader's format. For vector images I accept only plain "svg", not "svgz", because a compressed drawing's size tells nothing about what it expands to. The bytes must be under a fixed limit (2 MB). I then count start elements with QXmlStreamReader and stop as soon as the count passes 2000, so the check itself stays cheap. For rasters I keep the jump to the nearest image and then read the header size. If the reader gives no size, I fall back to currentImageSide, which the ICNS case needs. If the side is unknown or larger than 4096 I refuse the icon; 4096 squared at 4 bytes is 64 MB. Refusing an unknown size is deliberate: I would rather show the generic icon than decode blind. Returning an empty image should already lead to the generic icon, as the missing-file path does.

Tests should cover both sides of each bound. A normal SVG and a normal PNG must still draw. An SVG over the byte or element limit, an svgz file, and a one-bit PNG declaring a side just over 4096 must draw the generic icon. Each rejection should cost little thread CPU time and little peak memory. Separately, the store is moving icon rendering to a worker, which is probably related, but this bound is what protects every caller.